Applying vignette darkening and film grain is slower than it should be. The per-sample lookup of a known tile value's gamma encoding happens for every pixel. It is not cheap enough to keep the hot loop fast. It should cost less while producing exactly the same output.

Right now `GammaEncoder::KnownIndex` lives out of line in this source file. Each call converts `keys.size() - 1` to float and then converts the scaled sample straight to `size_t`. `VignetteDarkening::operator()` is also out of line and calls it for every pixel, so the common case can't be inlined. I'll store the last index as a float, `lastKey`, once in the constructor, using 0 when keys are empty; that case is still rejected by the `!keys.empty()` test. Then I'll move `KnownIndex` into the header. The index computation goes through `int` before `size_t`. Because the sample is above 0 and at most 1, the product plus 0.5 lies between 0.5 and `lastKey + 0.5`, so both routes give the same index, and the int route is probably cheaper.

In the vignette, the table lookup at falloff 0 or 1 stays inline. The rest moves to a private `Computed` that takes the index already found, so nothing is looked up twice. Separately, the grain's hue wrap avoids the library remainder for ordinary magnitudes. Tests should pin down bit-identical output for every known value including 1. They should also cover values between keys, 0, negatives, values above 1 and NaN, which all give -1, as well as an empty key list.